Several test fixtures (submitBuffers, QCam fault injection, interleavings, soak) each hand-roll the same setup and teardown. Each one saves the start folder, builds a per-test scratch folder under the temp directory, changes into it, restores the start folder afterwards, and adds the MEX library folder to the session with the same `#ifdef MEX_DIR` fallback. These copies have already drifted in naming and cleanup. I want one shared way to enter and leave a per-test working folder and to find the libraries, so every suite behaves the same and a fix lands once.

Today `SubmitBuffersTest::SetUp` records `current_path()` into `startFolder`. It adds `MEX_DIR`, or the start folder if that is undefined, to the session. It builds a temp folder named from "submitBuffers", the fixture's address and the test name, wipes and creates it, and changes into it. It also deletes `callLogPath()`. TearDown restores the start folder, deletes the call log, and removes the scratch folder. The faults, interleavings and soak fixtures repeat the same pattern with their own prefixes, and the faults and soak fixtures repeat the library-path `#ifdef` in every `TEST_P`/`TEST_F`, while interleavings keeps it in an `addMexPath` helper. The prefix and cleanup details differ between copies, so nothing keeps them consistent.

I'll move this into a `ScratchFolder` helper in scratch_folder.h. It has `enter(prefix)` to create a fresh folder and change into it, `leave()` to restore the start folder and clean up, and `addLibraryPath(session)` for the MEX_DIR-or-start-folder choice. That last one has to use the folder recorded at `enter`, not the current one, because by then the cwd is the scratch folder. So this fixture must call `enter` before `addLibraryPath`, which reverses the old order in SetUp. A free function for the path alone would still leave the enter/leave pairing scattered, so an object holding the start folder is the better fit.

The call log needs care. Off Windows, `C:\QCamLog.txt` is a file name inside the working folder. On Windows it is the real path on drive C:. So the log must be removed explicitly both before and after each test, and in teardown that has to happen before `leave()` so the relative name still resolves inside the scratch folder. I'll pull that into a static `removeCallLog()`. The other fixtures no longer need `<filesystem>`. The tests should still show no leaked arrays, settled process counts, and no scratch folder or stray log left behind.